When a backend call stops part way through because the user pressed Ctrl-C or memory ran out, the failure is currently treated like any other backend fault. The Python caller gets a generic panic instead of the KeyboardInterrupt or MemoryError that actually happened. The model layer also cannot tell that the backend may now hold a half-applied change. We want these interruptions to reach the caller as what they are, and we want the model to stay usable afterwards. A plain Ctrl-C during a long solve or build should not poison the session.

Right now the optimizer interface in this header gives a backend call only two outcomes: it succeeds, or it fails as a fault. The Python bridge turns every Python exception raised inside a backend into a fault with a formatted message. That includes KeyboardInterrupt and MemoryError, so the caller sees a panic rather than the interrupt. Worse, the bridge optimizer keeps forwarding to a backend that may hold part of an add, and it trusts that backend's answers.

I want a distinct exception type in the shared interface, CutShort, carrying a reason: Interrupted or OutOfMemory. The Python layer raises a subclass of it that holds the original exception object, so it can be re-raised unchanged. A native backend or the bridge can throw the plain form, and it maps to PyErr_NoMemory or KeyboardInterrupt. Keeping CutShort outside the fault hierarchy makes it clear that nothing is wrong with the model.

Recovery needs a way to get an empty backend of the same kind, so Optimizer gains a virtual fresh() that returns null by default. The bridge marks the backend stale when a call is cut short and rebuilds it lazily by replaying the cache. A half-applied change cannot be undone reliably inside an arbitrary backend, and this avoids trying.

Replay has to send settings in their last-set order. A value the backend refuses should not be replayed, so I am documenting that set_optimizer_attr reports KestError::value_refused() when the backend keeps the value it had.

Tests should cover these cases:
- A KeyboardInterrupt raised mid-add reaches Python as KeyboardInterrupt.
- After that, value queries give nothing until the next optimize or update, and the cache still holds the interrupted change.
- A MemoryError leaves the cache rolled back to its mark.
- A backend whose fresh() returns null needs a look.